The test suites for level rotation, startup staging and the plugin scenarios each describe the expected console text in their own way. One suite spells out its own copies of the count line, the settings notice, the staging opening and the rotated and failed messages. Another builds the same text from Rotation_Lines, Source_Path, Rotation_Announcement and Failed_Copy_Lines. A third keeps a local Staged_Lines helper. When a message's wording changes, several places have to be edited and they can drift apart. The expected console and log texts should be defined once and shared by every suite, so each test states its expectation in a single short phrase.

Right now the rotation tests build each expected notice by hand. For a successful rotation they call Rotation_Lines(Row(...), Source_Path(Row(...), version)). For a failed copy they concatenate Rotation_Announcement(row) and Failed_Copy_Lines(code). The level file in the data folder is located with Data_File_Of(row). The staging tests have a local Staged_Lines and wrap kStagingOpening in std::string before concatenating. The scenario suite goes further. It keeps its own Count_Line, kNotice, kStagingOpening, Staged, Rotated and Rotation_Failed, which all take display names and source strings. It also keeps a Today_Log_File helper, which is duplicated in at least one other file. That is several sources for the same console text, and nothing forces them to agree.

I want one shared header of expected console text, keyed on ExpectedRow from the expected catalogue. It would hold the notice line, the staging opening, the per-map count line, and the phrases "staged", "rotated to version N", "rotation failed with code C" and "failed copy with code C". A second header would hold the game-log expectations, such as the dated log file name. The rotation test then just asks for Rotated(row, version) and Rotation_Failed(row, code). It no longer needs to know that the source path is part of the message or how the lines are joined. I'll also rename Data_File_Of to Data_File for consistency with Version_File.

I could keep the scenario suite's string-based helpers and make the others call them. But taking the row is better. The row already carries the display name, the key and the file names, so callers cannot pass a mismatched display name and source path. It also lets the scenario suite drop its private Map table. That suite switches from kMaps and map_table.h to kExpectedCatalogue, and level_file becomes level_file_name. Its Map_Keyed now returns an ExpectedRow, and its abort comment names the catalogue.

Some details to watch. kStagingOpening must be a std::string in the shared header. Then expressions like kStagingOpening + "Complex copying...\n" compile without the explicit std::string wrapper the staging tests use now. The notice constant is renamed kNoticeLine, so the scenario suite's Start_Console must use that name. The partial failure path in staging builds "City Flying copying...\n" plus the failed-copy lines. It needs Failed_Copy on its own, separate from Rotation_Failed, so both must be exposed. Rotated has to reproduce exactly the two lines the current helpers produce. Those are the announcement "Copying next modified version of … to the data directory, ready for the next time the map loads." and "Next version of … has been copied successfully from <source>". Otherwise every rotation expectation changes meaning.

Beyond this test file, I need to update the staging test, which drops Staged_Lines and uses Staged, Failed_Copy and Data_File. The scenario suite also has to drop its local text helpers and Today_Log_File, along with the cctype and ctime includes that only those helpers used. Whatever defined Rotation_Lines, Source_Path, Rotation_Announcement, Failed_Copy_Lines and Data_File_Of still needs a look. Those names should either go or be re-expressed through the new header so nothing stale remains.

No behaviour under test changes, so the check is that the suites still pass unchanged in what they assert. The rotation tests should keep pinning down several things: successive notices copy versions in turn, every row uses its own names, counts below two copy nothing, a cursor beyond a smaller count wraps to one, and a failed copy is reported while the cursor still advances. Only now they go through the single definition of each message. If a shared helper's wording drifts from the plugin's output, every suite that uses it fails together, and that is exactly the coupling I want.